A global regular-expression search over a long subject can run far longer than one match ever may. Each match attempt is held to a work bound, but a search that finds many matches pays that bound again for every one. The whole search should be held to one bound. When it runs out, the search should fail with an error saying a limit was hit, instead of grinding on.

Today `RegExp::Execute` with `global` set loops over the subject and hands each attempt to the regex library, which bounds only that single attempt. With a pattern like "(a|aa)+c|b", every run of 'a's makes the first branch backtrack heavily before the 'b' finally matches. Each attempt stays under the per-match bound, so a subject of 200 such segments does a great deal of total work and never reports a problem. I want one budget shared across the whole global loop, so that the work of every attempt counts against the same total. When the budget is spent, Execute returns false, leaves `matches` empty rather than partly filled, and sets an error mentioning "limit".

A cap on the number of matches would wrongly refuse cheap searches that have many matches, and a wall-clock limit would give different results from run to run. Counting work is deterministic. The test should pin down two things: the 200-segment subject fails with that error and no matches, while its first five segments still succeed with exactly five matches. That shows the shared bound is not so tight that ordinary searches fail.